The Go-style Sprintf formatter accepts std::u16string, but it does not print other common UTF-16 forms as text. A std::u16string_view or a u"..." literal / const char16_t* is not printed that way, and a char32_t is not treated as a rune. On Windows, wide strings such as L"..." literals, std::wstring and std::wstring_view are not handled either. All of these should print as UTF-8 text, and %T should report "string" for them. A null pointer should print "<nil>". A char32_t should act as Go's int32 rune: %v prints its number, %c and %q print the character, and %T prints int32.

Today FormatValue has an overload for const std::u16string& that converts with Utf16ToUtf8 and calls FormatString. BuiltinTypeName maps std::u16string, const char* and char* to "string". Nothing covers std::u16string_view or raw char16_t pointers. A u"..." literal decays to const char16_t*, so it does not reach the text path, and %T has no entry for it. char32_t has no overload either, so U'x' is not treated as a rune, and %T has no name for it.

I am adding overloads that mirror the existing ones. The u16string_view overload converts and formats the same way the u16string one does. The const char16_t* overload checks for null first and calls FormatNil, matching how a null const char* is handled. The char32_t overload casts to int32_t and calls FormatSigned with "int32", so %v gives the number and the rune verbs (%c, %q, %U) work as they do for int32. On _WIN32, wchar_t is UTF-16, so I add wstring_view, wstring and const wchar_t* overloads through WideToUtf8. I gate them because wchar_t is 32-bit on other platforms, and I probably need to confirm that WideToUtf8 exists there. BuiltinTypeName gains the matching typeid entries: "string" for the text types, including wchar_t* beside const wchar_t*, and "int32" for char32_t. The header declarations and the comments need to match.

Tests should check several things: a u16string_view and a char16_t literal both print as UTF-8; U'\u4e16' gives 19990 for %v and the character for %c; U'\n' with %q gives '\n'; %T of a char32_t is int32. On Windows, L"..." and std::wstring should print correctly with %v and %q, and %T should report string.